The route-window startup benchmark's child fills in the main window by hand. It addresses the coordinate and name lists as "Combo1" to "Combo14", with a private table of list numbers, and it calls `Calcs()`. The start window is now giving its inputs design names per location and field, and its commands readable names such as `computeOutputs()`. Once that lands, the benchmark will no longer build or find its lists. The benchmark should go on entering San Francisco to Sydney and computing it the way "Compute Outputs" does, addressed through the window's own naming, so it stays in step with the window and the tests.

Right now `routeWindowChild`, inside the `mainProbe` callback, keeps two parallel arrays. One holds twelve texts ("37", "45", "N", … "E"). The other holds twelve list numbers {1, 2, 9, 3, 4, 10, 5, 6, 11, 7, 8, 12}. The callback loops over them, calling `setEditText` on `Combo%1`, then sets `Combo13` and `Combo14` to the two city names and calls `window.Calcs()`. The route test and the file test kept the same number table as their own copies, `kLists` and `fileOrder`. That makes three hand-kept copies of one ordering.

The start window is being reworked. Each location now has its inputs grouped, `inputObjectName(RouteEnd, LocationField)` gives a control's objectName, and `Calcs` becomes `computeOutputs`. The old call will not compile, and I should not assume the literal `Combo` names are still what the window uses. So the benchmark has to go through the shared field vocabulary in `io/locationfields.h`, the same way the route test's `computeRoute` now does.

I will describe each end as a `gyrena::LocationTexts` record: name, an empty country, then the degrees, minutes and letter for latitude and for longitude. Two records replace the flat texts array, one for San Francisco and one for Sydney. A small lambda, `list(end, field)`, looks up the combo box by `inputObjectName`. Then for each `RouteEnd` I walk `kCoordinateOrder` and set each field's text, indexing the record by field. After that I set the two name lists and call `computeOutputs()`. I considered keeping a flat twelve-string list fed in order, as the test does. But the test is fed a `QStringList` from outside, whereas here the data is fixed, and a record per location makes it plain which value is a latitude letter and which is a longitude minute. That keeps the comment "San Francisco 37 45 N 122 27 W to Sydney 34 0 S 151 0 E" checkable against the data.

Order matters for edge cases. The old code filled all twelve coordinate lists before the two names, and I keep that order by doing the names in a second loop. The country is never set: `kCoordinateOrder` presumably lists only the six coordinate fields, and the country is a `QLineEdit`, not a list. It is worth checking that `LocationTexts` indexed by `LocationField` and its `.name` member behave the way I use them here. `findChild` returning null would crash the child rather than fail cleanly. That matches the old behaviour, and the parent already treats a nonzero exit as a failed run.

While I am in the file, I will rewrap a few long lines: the `split` call, the `BENCHMARK` registration chain and the comment. No behaviour changes there. The child still prints its four figures, and the coastline and `routeMap` guard after the computation stays as it is.

For verification, I want to build the benchmark and run it under xvfb, as the header describes. The child must exit 0 and print four fields. That shows the lists were found, the computation ran, the route map was enabled, and the coastline asset was not read before the window opened. The route test's `computeRoute` uses the same naming, so both will break together if the object names drift.